When a Form B scene folder is loaded, its objects are added to the scene in whatever order the file system lists the folder. That order differs between platforms and file systems, so the same folder can produce different object orderings on different machines. Loading should be deterministic, with objects added in sorted file-name order, so that scenes, tests and any order-dependent behaviour stay reproducible.

Right now LoadFormB walks fs::directory_iterator over the folder. For each entry whose filename passes IsObjectFileName and which is a regular file, it reads the JSON right away and calls aScene.AddObject. The iteration order of directory_iterator is unspecified: it is whatever the file system hands back. So object insertion order is effectively random across platforms, and probably also after files are copied or recreated. The fix that fits the code is to split the work into two passes. The first pass only gathers qualifying paths into a std::vector, applying the same filter. Then I std::sort them by fs::path comparison. The second pass reads and adds them, using someFile.filename() as the object name and passing someFile to BuildObject.

someAllRead keeps its current meaning. A failed read still clears it, but the loop goes on and loads the rest of the files. Sorting whole paths is the same as sorting filenames here, since every entry shares the same parent folder. This needs new <algorithm> and <vector> includes. A test should create several object files whose names are not in creation order, load the folder, and assert the scene holds the objects in lexicographic name order. It should also check that dot-files, files with extensions and subdirectories are still skipped.